OutputFiles keeps its pending temporary outputs open until commit and needs its own destructor to clean up the ones a failed run leaves behind. Each pending output should be written in full and closed straight away, and its temporary file should still be removed automatically if the run never commits.

Right now pending_ holds pairs of a target name and a textio::TemporaryFile. OutputFiles declares its own destructor, which removes the temporary files when commit() was never reached. So cleanup depends on a hand-written destructor kept in step with the member, and each entry keeps a TemporaryFile alive until commit. I'd rather each entry be something written whole and closed that cleans up after itself. I'll switch the element type to textio::FileReplacement, which owns a finished temporary file destined for a name and removes it on destruction unless committed. Then the destructor can go, and the class stays non-copyable.

The write and commit definitions need reworking to build FileReplacement objects and commit them in order. I still need to check how the device and FIFO case, which is written at once, is handled. Tests should show that temporaries disappear when OutputFiles is destroyed without commit, and that commit leaves each file under its target name.